The benchmark programs each carry their own copy of small statistics helpers: median, median-of-timed-runs in milliseconds, and percentile. The copies are duplicated and can drift apart. Every benchmark should report these figures from one shared definition, so that results stay comparable across benchmarks.

This file defines medianMs in an anonymous namespace. It runs a callable `runs` times, times each call with QElapsedTimer, converts nanoseconds to milliseconds, sorts the times and returns the element at index size/2. Another benchmark has a nearly identical medianMs that differs only in cast style. Several others define median(std::vector<double>) with the same size/2 index. Two define percentile with a rounded, clamped index. Keeping all of these in sync by hand is the real problem.

I want one shared header that holds these helpers in a bench namespace. Each benchmark includes it and pulls in only the names it uses with a using-declaration, so call sites stay unchanged. In this file medianMs moves out, while the anonymous namespace stays for readAllPlain and the rest. The shared versions have to keep the current behaviour exactly: size/2 for even counts, and the same percentile rounding. Otherwise the numbers shift. The header also has to be on each bench target's include path. A small test should pin down median on odd and even inputs, and percentile at p=0 and p=1.